Desktop Audio capture on Windows works by opening an input stream on a render endpoint, which WASAPI records as loopback. The fake audio backend we test against doesn't behave that way. Asking an output-only fake device for an input stream just fails as unsupported, so nothing can test the loopback path or its failures. The fake should treat an input stream on a play-only device as loopback. That stream should share the output side's scripted failures and have its own way to refuse loopback. A record-only device should still offer no output stream.

Today the fake backend chooses the side of a device with direction_of(spec, direction). It does this both when building a stream and when starting one. For an input stream on a device that has only an output side, that lookup comes back empty, and the build fails with "the requested stream type is not supported by the device". Real WASAPI render endpoints accept loopback capture, and Desktop Audio relies on that. So host code that opens loopback on the default output can't be exercised against the fake at all.

My plan is a small helper, stream_side. When the requested direction is Input, the spec has no input side, and it has an output side, the helper returns the output side. In every other case it falls back to direction_of. Both FakeDevice's build path and FakeStream::start will call it. A loopback stream then picks up the output's build_error and start_error, which is realistic, because both streams sit on the same endpoint. I prefer this to adding a separate loopback spec per device. Refusing loopback still needs scripting, though, because wine's WASAPI may refuse it while the output itself plays normally. For that I'll add a loopback_error to the output's FakeDirectionSpec. It applies only when the build is a loopback one, and build_output_stream ignores it.

A few edge cases. A device with both sides still gets an ordinary input stream. A device with neither side still returns the unsupported error. A record-only device still can't build an output, because stream_side only redirects input. start() has to keep reporting "device no longer available" for vanished devices before it looks at the side. FakeDirectionSpec needs the new optional field, and that still needs a look in its header.

The test should cover four devices. First, a loopback stream on plain speakers that builds, starts, and receives the samples sent by pump_input on that device's id. Second, a device whose output start_error makes the loopback start fail with that message. Third, a device whose loopback_error blocks the loopback build while build_output_stream on it still succeeds. Finally, a mic-only device's build_output_stream must keep failing.